When a scan marker fails, the message names the family only by its internal number, as in "the log-likelihood of family 2 is not finite". That number comes from the preparation step and means nothing to someone looking at their pedigree file. They have to work out for themselves which real family is meant before they can check its data.

Every failure message should also give the pedigree's own family id next to the number, for example "family 2 (F2)". This applies to the chunk error on stderr and to the failure column of the results table.

Today the failure text for each analysed marker is read from the run's stderr by `read_run_results` and passed on unchanged. In `scan_results` it goes straight into `fill_results`, and in the chunk runner's `list_failed_markers` into `failed_marker_lines`. Each text says "family N" with the preparation's family number, and nothing ties that number back to the user's id. The preparation already writes a table of person numbers, ids.txt. Its second field is the family number and its fourth the family id, so the mapping exists and only needs to be applied.

I'd rather do this once, on the `RunResults` after it is read, than inside `read_run_results` or in each caller's formatting. A single function that takes the run and the table path serves both callers. `scan_results` passes the input folder's ids.txt, and `list_failed_markers` passes the chunk directory's, so `run` there stops being const. The function builds a map from family number to id, skipping comment lines and rows with fewer than four fields. It then scans each failure for "family ", reads the digits after it, and inserts " (id)" right after them. The id is shortened with `textio::short_text` so a long id cannot swamp the message. If "family " is not followed by digits, or the number is not in the table, that spot is left alone. The next search starts one past the match, so an inserted id is not matched again at the same place. What happens when the table cannot be read depends on `text_of_file` and still needs a look. The header comment promises that the texts are then left as they are.

The existing hardening test, where a trait far outside makes every marker fail, should now expect "family 2 (F2)". That covers both the stderr line and field 28 of the status table.